The test message sink used by the formula tests is reached into directly: tests clear and read its error and box lists as public members. Tests should instead go through the sink's read-only accessors and one call that empties everything it collected. That way the sink can keep its storage private, and a test that resets only one list cannot accidentally carry stale entries in the other.

Right now the formula tests treat the recording message object as a plain struct. They call messages.errors.clear() between cases, index messages.errors[0] and check messages.boxes.empty(). The compiler test has a loop that clears only boxes before each unknown table reference. That leaves any errors from earlier iterations in place, which is harmless only because nothing checks them there. I am moving the sink to accessor functions, errors() and boxes(), plus a single clear() that empties both lists. The tests that rely on this sink all have to follow: the expressions-of-drawings file, the evaluator error tests and the compiler tests.

I choose one clear() over separate per-list clear calls. Every reset in these tests wants a clean slate, and a single reset cannot forget a list. One thing to keep in mind is that clear() now also drops boxes, where before some resets dropped only errors. In the drawings test the final boxes().empty() check comes after the loop, so it only sees boxes from the last case. That still has to pass as before. The assertions themselves stay the same: exact counts of one or two entries, the exact message texts, and empty lists where nothing should be reported.